In the table-driven and looped Channel tests, a single failing precondition (a `try_send` that does not go through, or a consumer future that is not ready in time) aborts the whole test. The rest of the iterations never run, so we only ever see the first failure. Each iteration should report its own failures while the loop carries on.

In the cancellation test, `ASSERT_TRUE(tx.try_send(0))` runs inside a loop traced with SCOPED_TRACE over `right_after_grant`. If that send fails in the first case, the whole test returns and the second case is never exercised. In the contention test, `ASSERT_EQ` on `consumer.wait_for(20s)` also returns early from the test function. That skips the `stop = true` and `noisy.join()` that follow, which probably leaves a joinable thread behind. I want to record the failure non-fatally, then skip only what depends on it.

For the send, I turn the result into a bool with `has_value()`, `EXPECT_TRUE` it, and `continue` when it fails, because the reservations later in the iteration assume a full channel. For the consumer, I wrap `consumer.get()` in an `if (consumed)` check, so we never block on an unready future and the teardown still runs. The same pattern goes into the other test files, so the suite stays consistent.